The comment on the "no spread around the gap" case in the ArtifactCorrection spline test misdescribes the spline. It says the spline still falls into the gap and overshoots the plateau. It should say the spline rises about 1 ms above the plateau as it bends out of the ramp, so readers are not misled about why the case exists.

The test case "no spread around the gap" feeds plateau_after_ramp at the automatic level and expects indices 15 and 16 to come out exactly 620. The input has an ectopic pair (590, 645) two beats into a 620 ms plateau that follows a falling ramp. The comment says the spline "still falls as it enters the gap" and overshoots by about 1 ms. That reads as though the curve keeps descending, which doesn't fit an overshoot above 620. Because the curve has to bend out of the falling ramp, it probably rises slightly above the plateau inside the gap. That is the behaviour the case relies on: the four normal neighbours are all 620, so the values get pulled to exactly 620.

I'm only rewording the comment. The data, level and expected values stay as they are, because the assertion is correct and only the explanation is off. The "about 1 ms" figure and the statement about the neighbours stay the same. No other code or test needs changing for this.